After a request whose body is not read all the way through, the server can keep the connection open and parse the body's leftover bytes as the next request. This happens when a read fails partway, a multipart form is cut short, or a drain stops early, and it affects both chunked and Content-Length bodies. The connection should stay in step with the bodies the requests carry, whatever a handler does with them. Separately, the check for a client that has hung up should keep working once the frame owns the server.

Today `Request` wraps the httplib head and an optional `ContentReader`. `readBody`, `readMultipart` and `drain` call the reader but only turn a false return into an `Error` for the caller, or, in `drain`, ignore it. Nothing records that the stream stopped mid-body, so whatever serves the connection cannot tell that the socket is positioned inside a body rather than at the next request line. `clientGone` also gets its descriptor from `connectionSocket(head_)` in `server/connection.h`, which ties `Request` to that lookup.

My plan is for `Request` to keep a `readToEnd_` flag and clear it whenever the reader returns false. That covers the plain and multipart paths of `readBody`, `readMultipart`, and both branches of `drain`. A false return can come from a sink that stops the read, such as a body over its limit or a failing `onData`, or from a truncated or malformed stream. Either way the socket's position is unknown, so any false return counts. The flag probably starts true, and a request without a body never touches it. The frame, probably a server class of our own that `run()` and the bench construct in place of `httplib::Server`, can read the flag after the handler and close the connection instead of reusing it. Since the frame creates the `Request`, it can also pass the socket into the constructor. That lets `clientGone` use `socket_` directly and drops the include of `server/connection.h`.

The tests should send raw requests, both chunked and Content-Length, over one kept-alive socket. They should check that a body left unread or cut short never bleeds into a following request. The hang-up test in the conv-context tests relies on the old way of finding the socket, so it probably needs to move or be rewritten against the new frame.